ImageView's opaque-area check resamples the whole picture at the drawn pixel size only to learn which pixels are opaque. That is wasted work for an opaque image that can be resampled in parts, and it defeats drawing only the visible part of large images. The opaque area should be found without that full resample.

Right now ImageView::opaquePixelArea calls m_image->surfaceScaledTo at the pixel width and height, scans the result with PixelSpans::of, and takes opaqueRect, with kMargin two pixels in from each side. The Image side now keeps only the part of a scaled picture that is asked for, or writes an opaque image straight into the target once. Asking for the whole surface here forces the full resample again. It also probably fills the kept copy with the whole picture, which wipes out the saving.

When m_image->isOpaque() and m_image->scalesInParts(width, height) both hold, every resampled pixel blends only opaque neighbours, so it is opaque too. The full rectangle 0, 0, width, height is then the right answer without building any pixels. I keep the kMargin trimming as it is, so the edge rounding is unchanged. Otherwise I keep the old resample-and-scan path. A translucent image, or one that does not scale in parts, still needs the real spans.

A test should check that an opaque image that scales in parts gives the same area as before. It should also check that translucent images still get their spans measured.